Test fixtures each build their own scratch directory under /tmp using mkdtemp, then clean it up by hand. Some do it with rm -rf through the shell, others remove one known file and rmdir. Any file a test writes that the cleanup misses stays behind, and the code is repeated everywhere. We want every fixture's scratch files removed reliably when the test ends, handled the same way across the suite.

This header is the raster test fixture. It stores a directory string m_dir next to m_iniPath. Its SetUp makes the directory with mkdtemp, and its TearDown removes the INI file and calls rmdir on the directory. rmdir fails on a non-empty directory, so any extra file a raster test drops there would leave the whole folder behind. The other fixtures have the same fragility, or they shell out to rm -rf. The shared temp_folder.h helper will also replace temp_dir.h in some tests. I'll replace m_dir with a std::unique_ptr<TempFolder> that owns the folder and removes it along with its contents when destroyed.

I use a pointer rather than a plain member because this fixture has SetUp and TearDown defined out of line. The pointer lets SetUp create the folder with the "raster_test_" prefix. It also lets TearDown call reset() at a fixed point: after the windows are destroyed and before the Direct3D live-object check. m_iniPath stays a string but now comes from File("zot.ini"). That also means this file needs <memory> available for the pointer. The source file drops its <unistd.h> include and the mkdtemp pattern. A test should confirm that after TearDown the folder no longer exists, even when a test has written extra files into it.